Today the audit log can only be checked for an unbroken hash chain. That check cannot catch a log rewritten consistently from some row onward, or rows trimmed off the end. I want to compare the books' log against a backup's log and learn which row was changed, removed or inserted, with a readable reason, so tampering since the backup shows up.

CheckChain reads 日志 in 序号 order and walks the chain. That is all it can prove: someone who rewrites every row from some point and recomputes 校验 passes, and so does someone who drops the tail. A backup is an independent copy, so the fix is to compare row by row against it rather than strengthen the chain. I pull the query string out into a shared constant so both readers fetch the same whole rows, 校验 included. Both logs come back in 序号 order, so I walk them side by side, only as far as the backup reaches, because rows added after the backup are legitimate.

If the books hold a smaller 序号 than the backup's current row, that row was inserted. If the books run out, or hold a different number, the backup's row was removed. If the numbers match but any other column differs, the row was modified. I report the first difference with its 序号 and a Chinese reason. A failure to read either log gives nullopt, with the message saying which log could not be read. Tests should cover an identical log, extra rows after the backup, an edit in the middle, a trimmed tail and an inserted row.